Particle tracking gives users no control over two behaviours that matter when comparing results with MODPATH. The first is how a face's flow is turned into a velocity, meaning which cell's porosity and saturated thickness are used. The second is what a particle does when it enters a weak sink (forward tracking) or a weak source (backward tracking). Users want to be able to choose both. By default, the first should follow MODPATH and use the crossed cell's own values. Particles should stop at weak sinks and pass through weak sources.

TrackingSettings already carries choices such as StepLength, TimeUnit, EvapotranspirationAssignment and BoundaryCells. BoundaryCells is a small typed enum, BoundaryCellRule, stored as std::int16_t. Nothing in it says which porosity and thickness turn face flow into velocity. Nothing says how a weak sink or weak source is treated, that is, a cell with an internal sink or source that water still leaves through some face. I add two enums that follow the BoundaryCellRule pattern so they persist the same way as the other int16 fields. FaceVelocityRule offers OwnCell or Interpolated. WeakCellRule offers PassThrough or Stop, and it is shared by separate WeakSinks and WeakSources members because the two directions may need different answers. Strong sinks and sources, which water leaves through no face, always stop the particle, so they need no setting.

The defaults are OwnCell, WeakSinks Stop and WeakSources PassThrough. Whether these match the current tracking behaviour still needs checking before I rely on them. Beyond this header, the tracker has to honour the fields, and the dialog and settings save/load need new controls and entries, probably with fallbacks for older files. Tests should pin the defaults and check that a particle entering a weak sink stops or continues according to the setting, in both tracking directions. They should also check that a cell's crossing time follows from its own pore volume and flow under OwnCell.